Cyclune keeps only the latest period start. There is no record of earlier starts, and a mistaken "Set last period" or import cannot be undone. From the command line, a user cannot list past periods, undo the last change, set the last period to a given day, or take a wrong start out. Users want `--history[=text|json|csv]`, `--undo`, `--record YYYY-MM-DD` and `--remove YYYY-MM-DD`, all honouring `--dry-run`. Each recorded change should also note whether it came from the headless, terminal or window front end.

The entry file does two things. Its front-end launchers, RunHeadless, RunTerminal and RunWindow, set a fixed local time when asked and then call WinMain. RunCommand switches over ScriptCommand and sends each script command to its runner, for example kImport to RunImport and kRemind to RunRemind. The option parser will soon set four new commands: kHistory, kUndo, kRecord and kRemove. RunCommand has no cases for them yet, so they would fall to the default handling and do nothing useful.

In RunCommand I add one case per command, each handing the whole CommandLine to RunHistory, RunUndo, RunRecord or RunRemove. Those runners come from a history command header. Unlike the import case, I don't set the fixed time here. Each runner gets line.fixed_now and line.now and can build its own history stamp, and it also reads line.dry_run, history_format and date. I also need the history to know which front end made a change. The window's menu path records through history_menu functions, and a reminder passes its own source. So each launcher calls SetFrontEndSource with kHeadless, kTerminal or kWindow after its own setup and before WinMain. A failed setup returns early and sets nothing. RunWindow's fallback calls RunTerminal, which then sets kTerminal, so the source matches the front end that really runs.

Tests should check several things. Each of the four commands reaches its runner. With `--dry-run` they write nothing. A launch through each front end tags its recordings with the right source, and the window's fallback to the terminal is tagged as terminal.